The test sources don't follow one consistent layout. Some lines run past the project's line width, access specifiers such as protected: sit at the left margin, using-declarations are out of order, and chained conditionals are packed onto one line. The tests should be brought into the project's standard formatted shape so that formatting checks pass. Behaviour must not change.

In this mutex test file, the loop over the lock-path cases in MutexLockPath puts its EXPECT_EQ on the same line as the for, and that line runs too long. The protected: label in LockFileMutexTest sits flush left. In TakeReportAndHold, the child picks its "created", "exists" or "failed" word from a nested ternary on MutexStatus, all crammed onto one overlong line. None of this is a bug. It is layout that doesn't match the formatter configuration the rest of the suite is moving to. Other test files need the same treatment: protected: indented by two spaces, long EXPECT_EQ calls wrapped, and using-declarations sorted.

I'll apply exactly what the formatter produces and not hand-tune anything. That way a later formatting run leaves these files untouched. The loop body goes onto its own line without braces, and the nested ternary is split so each condition and its result line up. Because this is whitespace only, the test to pin down is that the existing tests still pass unchanged and that a formatter check reports no differences.